The installed-suite test that checks window titles only looks at each program's main window, and those titles are the program's own name. Qt appends the application's display name only to titles that do not already end in it, so the test never reaches the case it is meant to catch. It should also open a window whose title differs from the program's name, Velmora's options window and Kavex's About box, and confirm the window manager sees exactly that title. The single-window launcher stays as it is. A failing title comparison should print the whole probe report.

Today the test runs velmora, kavex and velmora-setup under xvfb-run with VELMORA_PROBE_TITLES set. It parses the probe report for "title" lines, each pairing a widget's windowTitle with the _NET_WM_NAME that xprop reads back. It expects each pair to match and expects at least one window. Only main windows reach the report. Their titles are the program names, which Qt leaves unchanged, so the comparison passes whether or not the appending is suppressed. A dialog with its own title is what would expose the suffix.

The probe already supports VELMORA_PROBE_TRIGGER, but it triggers the action only after it has read the titles. A window that the trigger opens is never listed. So the probe has to change first. When titles and a trigger are both requested, it records the current windows and triggers the action. It then keeps polling until more windows exist than before, and only then reports. Kavex's About box is probably modal and runs its own event loop, so a direct trigger() call would block the probe's timer. The trigger must go through a queued call. The probe then has to close that modal loop when it finishes. The "found" result must be remembered from the earlier trigger, not worked out again in report(), which therefore stops being static.

In the test I give each program a case made of its name and an action name, probably the existing "mnoption" and "About1" objects. The launcher gets an empty action name, since its one window carries its own name. I set VELMORA_PROBE_TRIGGER only when a case has an action name. Adding a second test does not fit, because the setup of a fresh home, the probe file and the xvfb run is the same for every case. The comment on the test should also say exactly when Qt appends the name.

The test should require more than one matched window for the triggered cases. If the action is missing or the dialog never appears, the test must fail rather than quietly check only the main window again. Each title comparison also prints the report, so a mismatch shows every window's pair of titles.